Fields can only be read. Writing a field's Value or Text always fails with the data set's read-only message, even on a data set that now supports Edit, Insert and Append. Code that puts the cursor into edit or insert mode has no way to fill in the record. Field writes should go into the record being edited and be converted to the field's type. Reads of the edited record should show the pending values. Refusals should give clear messages: a read-only data set or field, not editing, text too long, or text that is not a valid number, date or boolean.

Today TField::SetValue and TField::SetText ignore their argument and throw EDatabaseError with the data set name and SDataSetReadOnly. TField::Value always reads the active row from the snapshot column. DisplayTextView hands out a view straight into the snapshot whenever there is no OnGetText. That was fine while every record set was read-only. The data set is gaining Edit, Insert, Append, Delete and Post with an edit buffer, though, so the field side has to stop refusing. It also has to stop assuming the snapshot holds the current values.

On the read side, Value must first ask the data set whether there is an edit value for this field number, and return it if so. DisplayTextView must decline its fast path in the same case and fall back to the normal text route. Otherwise a grid would keep showing the old snapshot text while the user types.

For writes, I want one guard that both SetValue and SetText run first, with refusals checked in a fixed order. A data set that cannot modify still gets the existing read-only message, so current callers see no change. Then a ReadOnly field is refused by its display name. Then a data set not in edit or insert state is refused. After that, SetValue converts the value and hands it to the data set to store. The data set owns the buffer and any modified flag or notifications, so the field must not touch the buffer itself.

Conversion works as follows. A clear variant stays null. For text field types I take the string and check its UTF-8 length against Size when Size is positive, raising with the limit in the message. A wide string field gets an OleStr variant. Every other type goes through Variant::ChangeType to the field's variant type, and an EVariantError is turned into our own message naming the kind: integer, floating point, date and time, boolean. The helper that raises never returns, so the conversion function ends in a catch with no return. That probably wants the helper marked noreturn in the header to keep compilers quiet, which still needs a look.

SetText has to parse rather than just cast. Text fields pass the string through unchanged. Blank text (only spaces and tabs) means null. Otherwise I trim spaces and tabs and reject any character IsValidChar refuses, so an integer field only sees digits and signs. Then I parse by kind: numbers through TryStrToFloat, with the integer narrowing left to ChangeType, and dates through TryStrToDateTime. Booleans accept TRUE or FALSE in any case, via AnsiUpperCase. Error messages quote the untrimmed input the user gave. The parsed value then goes through SetValue, so the length check and conversion apply once.

A test over a memory table should pin down several things. Writing while browsing raises the not-in-edit message. A ReadOnly field raises with its name. A read-only data set still reports SDataSetReadOnly. Text over Size and text like "abc" for a number, date or boolean all raise, and the buffer keeps its old value. Blank text stores null. Values written during an edit are visible through Value and DisplayText before Post, and revert after Cancel.